Five CLI commands (remove background, rotate, edit, shrink/grow, quantify) each repeat the same open step. They open the gel, and if its segmentation file was refused they report "IMAGE: not X, its segmentation file is kept as it is" and stop. This should live in one place so the behaviour and wording cannot drift apart.

Right now each command calls OpenGel itself. On AnalysisRefused it writes its own line to its report stream and returns unless the result is Opened. It then takes the document from workspace.Gels().back(). The point is that a refused file is left untouched so it can be rescued by hand. That rule and the message format are copied five times, and only the verb phrase differs: "background not removed", "not turned", "not edited", "not analysed", "not quantified".

I'll add one helper next to OpenGel. It takes the report stream and that phrase, prints the shared message, and returns a GelDocument pointer or nullptr. A pointer keeps each caller's failure handling as it is. The background and rotate commands return false, EditGel returns ExitFailed, and QuantifyImage copies its stringstream into report.Err. The stream is a parameter because QuantifyImage writes to a per-worker buffer, not context.Err. The message text stays identical. A test should check the exact line on a refused file, that nothing gets saved, and the nullptr result for a file that fails to open.